Copying a selection today lays out the whole document again on every release, and may read cells differently from links and Find. The copy should read the same record of what each page cell shows that the window already keeps, so all three agree and copying stays cheap. The fuzzer must keep exercising it.

Right now the fuzzer builds a SelectionSource from text.c_str() and the unlimited page.columnCount and page.rowCount, scrolls to eight rows above the bottom, and copies the span {0, 0, 200, 9}. CopySelectedText then replays the layout through a sink that keeps the last byte drawn in each cell. I am changing CopySelectedText to take the page's shown rows plus a scrolledRows count, so the fuzzer has to collect those rows itself before copying. To match what the window and the unit tests do, I limit the measured page with LimitPageSize(page, 1), which needs the page_limits.h include. I collect the rows from bytes and length rather than the zero-terminated string, and I still need to check how a zero byte inside the input is handled there.

The scroll rule stays as it is but is based on the limited row count. The check also stays the same: the copied length is at most kSelectionTextLimit and the output ends in a zero byte. It matters most for spans that run past short rows and below the page, and for huge pages where the copy must stop reaching for rows. The tests and the benchmark move to the new signature in the same way.